When a Sensitivity search finds no effect size reaching the target, the refusal says "The power is at most X". Today X is printed with default stream formatting, so it can round down below the true largest power and the claim is false. Other analyses word the same refusal differently. The named value should always be a true upper bound, and the sentence should be the same everywhere.

Right now WritePowerBelowTarget streams `largest` straight into the sentence. The default six-significant-digit formatting rounds to nearest, so a peak like 0.7999994 can print as 0.799999, slightly under the true value, which breaks "at most". The Wilcoxon family already handles this in a file-local AtMost helper. It finds the decimal scale for six significant digits from log10, takes the ceiling, and prints with %.6g. Non-positive or NaN power comes out as "0". PowerExact writes a third wording of its own, with a bare stream of sensitivityPeak_.

Copying that helper again would leave three copies drifting apart. So I move it into this file as PowerAtMostText, declare it in the header, and use it inside WritePowerBelowTarget. Then the Wilcoxon and exact analyses both call WritePowerBelowTarget. That means the Wilcoxon test's expected tail and the Sensitivity table check need updating. They should assert largest ≤ named ≤ largest·(1+1e-5), not a symmetric tolerance.